On vector pages (PDF, SVG, printer) the engraved score draws every music symbol as an outline instead of as font text. The symbols should come out as the music font's own glyphs, so exported pages carry real text. Symbols that are painted without a font should still appear.

The header describes two ways of drawing the same engraving. DrawEngravedScore copies symbols from pre-drawn cells onto the editor's surface. PaintEngravedScore, according to its comment, paints their outlines onto any painter, such as a PDF, SVG or printer page. The vector path is moving to the font's glyphs, with outlines kept only for symbols that are painted without a font. The top-of-file summary and the PaintEngravedScore comment would then be wrong, so both need rewording. The signatures, the frame clipping ("nothing outside the frame is drawn") and the surface path stay the same.

The score export around this path is changing too. The command-line score command now writes one PDF, or one SVG or PNG per page (OUT-1.png, OUT-2.png and so on), and reports a failed page write or a failed drawing. That is a separate concern from this header. A test should check that a PDF page holds the symbols as font text, not only as paths. It should also check that a fontless symbol still appears as an outline, and that the frame still clips both kinds.